When a JSON value handed to the chart command is a very large number, its text comes out wrong. An unsigned integer above the signed 64-bit range turns into a negative number. A huge float is converted before any range check, which is undefined behaviour. Both should yield faithful text, and the fuzzing should not trip on them.

Today json_text passes strings through unchanged. Any integer goes through value.get<long long>(). nlohmann keeps values past the signed 64-bit range as unsigned, and is_number_integer is true for those too, so such a value wraps to a negative number. I will test is_number_unsigned first and print the value as unsigned long long. Signed values keep the existing path.

For floats, the current condition casts x to long long before checking that it lies between -1e9 and 1e9. A large value such as 1e300, or a NaN, makes that cast undefined. The fuzz target over parse_batch_line will probably reach this. Reordering the conjunction so the range test runs first lets && short-circuit, which fixes it without extra code. Values outside the range still fall through to the JSON dump. Tests should cover an integer above 2^63, a float like 1e300, and whole floats inside the range, which should still print as integers.